The conversion back into decimal digits now keeps the powers of ten in their transformed form, so it can multiply by them repeatedly without transforming them again. The memory budget for a run of the state's size does not count this. The arena reservation needs to cover these kept powers, so that a run's reserved memory still bounds what it actually uses.

Right now model_bytes adds up two things. The first is 23 numbers of the state's size plus a fixed 32 MB. The second is the larger of the trees and the conversions' product scratch. Nothing else is counted: the conversion's kept transformed powers of ten are missing. The conversion code caps those kept powers with kept_powers_bytes(places). The root arena model has already begun adding that same amount to its estimate. So the state-size model needs to add it too, or the reservation can fall short once the conversions keep their powers.

Each word of the state holds nine decimal places, so I pass 9 * word_count as the place count. I widen it to uint64 first so the product cannot overflow. I add kept_powers_bytes as its own term beside the max. I don't fold it into either branch of the max, because the kept powers live alongside the conversion's products rather than replacing them. I also update the comment to name the powers of ten kept transformed. The measured figures stay in the comment unchanged, because I have no new measurement. A check would confirm that model_bytes grows by exactly kept_powers_bytes(9 * word_count).